The headless fake serial port gets slow when a test or tool scripts a long input stream. FakeSerial keeps bytes and its time-out and flush marks in one queue, so every GetInQLen, Remaining and FlushInQ call walks the whole script. A caller that polls the queue length while it reads turns a long scripted stream into quadratic work. These counts should take constant time however much input is queued. Reads, time-outs, flushes and terminators must behave as they do now, so that existing tests and scripted sessions keep their results.

Today each port's input is a single `std::deque<int>` that mixes byte values 0 to 255 with two negative sentinels, `kTimeoutMark` and `kFlushMark`. `Remaining` counts the non-negative items with `count_if`. `GetInQLen` walks forward until the first time-out mark. `FlushInQ` runs `std::find` for the first flush mark and erases everything up to and including it. `ComRd` and `ComRdTerm` are two near-identical loops. Both pop items, stop at a time-out (consuming it), skip flush marks, and in the terminated case stop on the terminator without storing it. All the counting is linear in the queued script. A reader that polls `GetInQLen` between small reads, which is the usual pattern, pays for the whole remaining stream each time.

The sentinels are what force the scans. I plan to keep the bytes in their own `std::deque<std::uint8_t>` and record each mark as a position on the port's whole stream: the number of bytes fed before it. A `consumed` counter tracks bytes read or flushed, so the number fed is `consumed + bytes.size()`. `Remaining` then becomes `bytes.size()`, and the queue length is the distance from `consumed` to the front time-out mark, or all bytes when there is none. I considered caching counts next to the mixed deque, but every pop and erase would have to keep them right. Positions are simpler, and the mark deques stay sorted because marks are only ever appended at the current fed count.

The two read loops fold into one private helper that takes a terminator, with -1 meaning none. `ComRdTerm` passes `terminator & 0xFF` as before. Before each byte, the helper drops flush marks whose position is below `consumed`; those are the ones a read has gone past, and the old loop discarded them the same way. If the front time-out mark sits exactly at `consumed`, the helper pops it and stops, still inside the `got < count` bound as before. It checks for the time-out before checking for empty bytes, so a time-out fed after the last byte is still consumed by the read that reaches it. A time-out mark can never fall behind `consumed`, because reads stop on it and flushes drop the ones they pass. That keeps the arrived count from underflowing.

`FlushInQ` first discards spent flush marks. It then takes the next one, erases the bytes up to its position, sets `consumed` to that position, and drops time-out marks at or before it. One edge needs care. Positions do not record the order of a time-out and a flush fed with no bytes between them. The old queue kept a time-out fed just after the flush mark, but with `<=` it now goes with the flush, so I should look at whether any existing test scripts that sequence. A flush mark that sits exactly at `consumed`, with nothing read past it, is not spent, so a later flush still honours it and erases zero bytes. Byte-wise that does not always match the old code, which also dropped a flush mark that a read reached at the end of the input or just before a time-out.

The header has to change with this file: the struct holding the bytes, the two mark deques, the counter and the fed and arrived helpers, plus the helper declaration. `<algorithm>` is no longer used here, but `<cstddef>` is needed for the `std::ptrdiff_t` in the erase.

Tests should pin down several behaviours. `GetInQLen` stops at a time-out mark and grows once a read consumes it. A read ends at a time-out and consumes it. A terminator is consumed but not stored. `Remaining` counts only bytes. `FlushInQ` removes exactly the bytes before the first flush mark not yet passed, along with time-outs among them, and is a no-op with no mark. With two flush marks, a read past the first one makes a flush use the second. A long script with repeated length polls should stay fast.